In the Unicode build, a connection opened through the 8-bit entry point is treated as a plain 8-bit connection. The wide-text question is never asked and no UTF-8 marker is sent. Applications often connect through the 8-bit form and then keep going with the wide calls, so such a connection should be a Unicode connection like any other.

Today ConnOpen clears cn_narrowText and then checks the mode against 'W'. Only in that case does it put the UTF-8 marker in front of the options and ask the agent whether it takes wide text. A DriverConnect through the 8-bit entry point skips both steps. The current test even says so: an 8-bit connect "never narrows". In the Unicode build this is wrong. Its 8-bit forms take UTF-8 and it describes text columns as wide. The export list should also show that the Unicode build carries every 8-bit form plus the W forms, not W forms in their place.

I'll compute a single `wide` flag, true when the mode is wide or the build is Unicode, and use it for both the marker and the question. The build already describes itself through DRV_BuildDescription, so I'll take the answer from that and not add a second switch. The connection test should pin down that each connect asks again. After a wide connect narrows the connection, an 8-bit connect against an agent that takes wide text must come back not narrowed. A later 8-bit connect against an agent that refuses wide text must narrow again. The DSN test must then expect the marker in the options.